glowcastctl's "systems add" knows only three lamp systems: bridge, zigbee2mqtt and wled. Users who run their lights through Home Assistant cannot register it. It should be accepted as a fourth kind, named homeassistant, and listed wherever the known kinds are shown.

Today "systems add" with an unknown kind fails with a message that lists the accepted kinds: "systems: \"hue\" is no kind of lamp system (bridge, zigbee2mqtt, wled)". The command-line test in GlowcastctlCommandLineTest pins that exact text. Once homeassistant becomes a valid kind, the error has to list it too, or users are never told it exists. So the expected string gains ", homeassistant" at the end, after wled, and I split the entry over two lines to keep it readable. The list probably comes from the same table of kinds the parser uses. I still need to check where that table is and whether its order sets the order in the message.

Other expectations stay as they are. In particular --user and --password-file remain for a zigbee2mqtt broker only, so that message keeps its wording. Home Assistant probably needs its own credential, likely a token, and that needs its own option and tests elsewhere. Here the test pins the updated list in the rejection message, with the kinds in that order.